Today a folder passed to the main window to open (for example from the command line or a drop) is not treated as a task set. It should open as Task > Open Set does, just as a .ktask file already opens as Task > Open Task. The Task menu's Open Set and hand-in items also need to be wired into the task handling.

Right now TForm1::openFile checks TaskActions::isTaskFile and sends task files to tasks->openTask. Anything else falls through to the model-file path, which first asks tasks->mayEndTask. So a folder is handled as if it were a model file, which cannot be right. I'll add a second early branch: if TaskActions::isFolder(path), call tasks->openSet(path) and return. That way a folder never reaches mayEndTask or the model loader. Putting the folder test after the task-file test keeps .ktask handling unchanged. I'll also pass ui->OpenSet1 and ui->HandIn1 into the TaskActions::Menu aggregate so the actions can drive those items. The Menu struct has to grow to take them. The header comment on openFile should mention folders.

A test should check three things. A folder path ends up in openSet, not openTask. A .ktask path still goes to openTask. An ordinary model file still runs through the mayEndTask check before it loads.